Every git command the app runs against a project or member folder should go through one shared, guarded path instead of each call spawning git bare. The Git info view, worktree setup, member merges and diffs should all get the same guard, so no single call site can skip it.

Right now `repository_info` builds a lambda that calls `run_git(path_env, dir, "git", args, info_timeout_seconds)`. `git_info` makes its own direct `run_git` call for `rev-parse --show-toplevel`. The same raw pattern repeats in the member branch merge, `member_git` helpers, the worktree prep and add/remove code, and the diff listing. Each site names the "git" program and calls git directly. That means anything that should wrap git invocations has to be repeated at every site or is simply missing. I'll route all of these through a guarded wrapper in `tools/git_guard.h`. It takes the same path_env, folder, args and timeout, and an optional output limit for `worktree_diff`, but it no longer takes the program name.

I'm leaving `run_git` itself alone. It takes a program argument, so it is probably a general runner, and changing it could affect callers that aren't git-in-a-project. `run_git.h` probably stays included here for `GitRunResult` and related types. Everything else has to stay the same: the timeouts, the canonical toplevel comparison, and the fallback to an empty word list when the `@{u}` count fails. A test should check that a non-repository still gives `repo` false, that result fields and timeouts pass through unchanged, and that no raw `run_git(..., "git", ...)` call is left in these workspace and runner paths.